The intraday chart redraws its base layer slowly, and that cost shows up on every hover and repaint. Two parts are expensive: the translucent gradient area under the price line and the dashed previous-close line. The base should paint in much less time while looking the same on screen, so that hovering over the chart stays smooth.

Today paintBase fills the area polygon with antialiasing on, using a translucent gradient brush. It then draws the previous-close marker with a QPen set to Qt::CustomDashLine and a FlatCap. The pattern comes from chartpainting::dashes scaled to previousCloseWidth. Qt's dash stroker is slow. Antialiasing a large translucent polygon is costly too. The area's only slanted edge sits under the 2-pixel price line, which is drawn afterwards, so a jagged fill edge is hidden. I can turn antialiasing off just for drawPolygon and turn it back on straight after, so the later line drawing is unaffected.

For the dash, the shared helpers now offer paintDashedLine. It builds the dashes as small rectangles and passes them all in one drawRects call, saving and restoring the painter's state. The dashes helper is gone from there, so this call site must move over anyway. I pass a QLineF from 0 to w at y, with width previousCloseWidth, a 4-on/4-off pattern and the same 0.34-opacity secondary colour, so I include QLineF here. The last dash is clamped to the line's end. A test should check that the render still matches: same dash spacing, same colour, and no antialiasing left switched off for the line.